The exported path_rules set of the Types library only offers an existence check that behaves like File::is_exists. Code that uses path_rules still has to go through File to ask whether a path is a directory or to create a directory tree. I want path_rules to also expose directory checking and recursive directory creation, for both narrow and wide strings. They should behave exactly like File::is_directory and File::create_directories, so callers get consistent path semantics from either entry point.

Today File::is_directory converts the path with platform::ToNativePath, calls Status and compares the type to fs::directory_file, all inside OrOnException with false as the fallback. File::create_directories calls an unqualified CreateDirectories the same way. path_rules::Exists already sets the pattern: a thin exported wrapper that File::is_exists can share. I'll move the directory logic into path_rules as IsDirectory and CreateDirectories, each with string and wstring overloads, declare them TYPES_API in the header, and widen the header comment to cover is_directory and create_directories. The File methods then delegate and keep their OrOnException wrapping. That keeps behaviour in one place rather than duplicating the Status comparison.

One trap is name lookup. Inside path_rules, an unqualified CreateDirectories call would resolve to the new path_rules overload and recurse forever, so the body has to call TypesDll::CreateDirectories explicitly. I keep passing the path unconverted, as the old File code did. The new path_rules functions do not catch exceptions; only the File wrappers do. Whether Exists shares that contract probably needs a quick check so the header comment stays honest.

Tests should pin down several cases, each for both string widths. IsDirectory is true for an existing directory, false for a regular file, and false for a missing path. CreateDirectories builds a nested tree and returns the same value as File::create_directories. The File methods still return false instead of throwing on errors.